The TNC dialogue unit tests do not match the project's formatting style, as other test sources don't either. The header under test is buried among the other includes, and a long literal sits on one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in test behaviour.

This test file includes "serial/tnc_dialogue.h" at the end of the project headers after gtest. The house style puts the header under test first, followed by a blank line, then the rest. That catches a header that is not self-contained and matches the layout being applied to the aux settings test. Other lines around the project are being re-wrapped the same way, so this file is part of a general formatting pass rather than a fix on its own.

The expectation in DisconnectTnc for the DED sequence is written as adjacent string literals. I must not merge them into one literal. "D" is a hex digit, so "\x1bD" would be read as a single longer escape and the expected bytes would change silently. Keeping the pieces separate and letting the formatter put one per line preserves the exact bytes: ESC, D, CR, twice. The check that writes[1].first equals 2200 stays as it is. Nothing here should change what the tests assert, so the same tests should pass with the same expectations afterwards.